The code still wraps lines at a narrow column and, in places, indents with four spaces. The rest of the project is moving to a wider line limit and two-space indentation. Statements that now fit on one line should be joined, so the code looks the same everywhere and reviews aren't cluttered with formatting noise.

In this file, two statements are split across lines only because of the old column limit. One is the concatenation inside DimensionSizes that appends the comma and the element count for each dimension. The other is the FetchElement call in WriteElements, whose last argument wraps. Both fit within the wider limit the project is adopting, so I join each onto a single line. I'm not changing any behaviour. The expressions, the casts, the loop bounds, and the early return on a failed fetch all stay exactly as they are.

Related files are being reflowed the same way. Some move from four-space to two-space indentation, and some test expectations that were split get joined. I'd rather apply the formatter uniformly than hand-edit only some files. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what would keep the style pinned.